The BIFF8 record-reading code carries a standalone reader for unicode strings within a single record body. It is declared in the header but probably has no remaining callers. TRecordStream also exposes raw position, base pointer and size accessors that seem to exist only to feed it. This dead surface should go, so that string reading has one path: the CONTINUE-aware reader.

Today ReadUnicodeString walks a raw buffer. It reads a 1- or 2-byte character count and a flags byte. It optionally reads a 2-byte rich-text run count when flag 0x08 is set and a 4-byte extension length when 0x04 is set. It then decodes either 16-bit units or Latin-1 bytes, and skips runs*4 plus ext bytes, clamped to the size. It cannot cross CONTINUE boundaries, and TContinuedReader already handles string reading across them. Keeping two decoders means two places where flag handling can drift. The Pos(), Base() and Size() accessors on TRecordStream leak the stream's internals just so a caller can hand a pointer and offset to this free function. I intend to remove the function, its header declaration and default argument, and those three accessors together.

Before deleting, I need to grep the project for any use of ReadUnicodeString, Pos(), Base() or Size() on a record stream. Any remaining caller should be moved onto TContinuedReader instead of keeping the raw path alive. PeekId() and Truncated() stay as they are, and so does TRecordBuilder::UnicodeString. The existing tests should still build and pass. Any test that exercised the removed function directly needs to be dropped or rewritten against the continued reader. That rewrite should keep coverage of the rich-text and extension flags and of a string split by CONTINUE.